Expanding `QN_MODULE` in an extension source file that already has something named `spec` at file scope, such as a global, a helper function or a macro, produces shadowing warnings or outright build errors. Because the macro's expansion lands in the user's own translation unit, projects that build with strict warnings-as-errors cannot freely pick common names. Defining a module should not constrain identifiers in the surrounding file. The wanted outcome is that `QN_MODULE` and the helpers it expands into compile cleanly beside ordinary user names like `spec`, with no change in how modules are created or behave.

`QN_MODULE` expands into several static functions inside whatever file invokes it. One of them, `NAME##_create`, takes a parameter called `spec` and forwards it to the inline helper `module_create`, which also calls its parameter `spec` and reads its `name` attribute to build the module. A generic word like that is easy to collide with. If the user's file declares a `spec` at namespace scope, the parameter shadows it, and builds using -Wshadow with warnings treated as errors fail. If something defines `spec` as a macro, the parameter list itself is probably rewritten into nonsense. The failure points into macro-expanded code the user did not write, which makes it confusing to track down.

The fix I want is to give the parameter a more specific name, `module_spec`, both in the macro-generated `NAME##_create` and in `module_create`. The header function matters too. It is inline and gets compiled in every including translation unit, so the same collision can happen there. I considered wrapping the generated functions in a nested scope or namespace. But the slot table and `PyInit_##NAME` must stay at file scope and refer to these functions, so that adds structure without real benefit. A longer, descriptive name is the least invasive choice and leaves behaviour untouched. The frame lookup, the interpreter-ID check, the `name` attribute read and `PyModule_NewObject` all stay the same. The `m` parameter in `NAME##_exec` is short as well. It is less likely to collide than `spec`, though, and I'll leave it as is.

With the longer name, the `_create` definition no longer fits on one line within the macro's column width. I'll split its body across lines and realign every continuation backslash in the macro so the formatter stays happy. This is purely cosmetic. I have to be careful that every line of the macro except the last still ends in a backslash, or the expansion breaks.

A test should compile a small extension that declares a file-scope variable named `spec` and then invokes `QN_MODULE`, with shadowing warnings enabled and treated as errors. It should then import the module and check that its `__name__` comes from the spec's `name`. Other places in the project that pass a spec around should probably get a quick look for the same pattern.